The deal listing fills its grid with its own copy of the refill routine that other grid browsers also need. That routine clears the grid, keeps the window painting while rows load, and shows the "no data" row when nothing comes back. The listing should use one shared grid-fill routine so every browser behaves the same, including leaving update mode cleanly when reading fails.

Right now TListagemNegocios::preencher does everything by hand. It opens a TGradeHtml::Lote on fGrade, clears the grid and resets fTotal. It then loops over the TConsulta, calling adicionarNegocio, counting rows and letting TGradeNavegador::Respiro breathe. If the count is zero it calls mostrarSemDados, and finally it returns the count. Other browsers are gaining tarefas and a shared negócios base, so this loop is about to be duplicated. The sensible home for it is TGradeNavegador, which already owns mostrarSemDados and Respiro. There I can write a static preencher that takes the grid, the query and a callback for each row.

The listing then keeps only what is specific to it. It still resets fTotal before filling, because adicionarNegocio accumulates into it. It passes a lambda that forwards to adicionarNegocio. The callback receives a const TConsulta&, which matches adicionarNegocio's signature. The count it returns must stay the same as before. The Lote guard stays inside the helper, so if the query throws, the grid still leaves batch mode. A test should pin down three things: an empty result gives exactly the no-data row and returns 0, N records give N rows and the right total, and a refill clears the old rows.